When counting due items fails, the database error reaches the user as the driver's raw text with a generic driver code. A locked, read-only, full or damaged database should be reported in terms a user understands and can act on. The wording should match the rest of the database layer.

In countDue I build a UNION ALL of per-table counts and wrap it in a SUM. If prepare fails, or exec or next fails, I currently throw DbError(DbErrorCode::Driver, q.lastError().text()). That passes on the raw driver message and drops the native code, so a busy SQLite file or a Postgres lock timeout looks the same as any other failure. The shared translation in DbConditions already maps the drivers' codes and text to conditions, and AuditLog and adodb are moving to it. I want to call the same dbErrorFrom with the QSqlError and q.driver(), so the driver type decides how the code is read. I don't want to repeat the old duplicate-key logic here.

I need to include DbConditions.h. The success path and the returned value stay the same. The condition mapping is probably tested in the shared conditions tests, so here I mainly need to confirm that a failing count throws the translated error and not the raw text.